Streams that nobody is listening to still wake their network reader on every packet, their output every 50 ms and their decoder just as often, so idle background streams cost far more wakeups than they need to. Unheard streams should move their sound in larger, less frequent steps, and stopping one should stay prompt.

Right now the transport reader sits in the curl multi loop and wakes as soon as any data arrives. For a stream nobody hears, that per-packet wakeup is wasted, because its output and decoder are being slowed as well. I want an option in TransportOptions, a read period, that applies only once data has been delivered and the transfer is not paused. Then the reader sleeps for that period and leaves whatever arrives meanwhile in the kernel's socket buffer. Zero keeps today's behaviour. I could stretch the curl wait timeout instead, but that still returns on the first readable byte. A plain sleep would also work, but then Stop could hang for up to a whole period.

So the header needs a mutex and a condition_variable for the pause. Stop sets stop_, then notifies under that lock. The wait's predicate checks stop_, so a notify can't be lost. Before the first delivery and while paused, the loop still uses the normal wait. A test should check that Stop returns promptly while the reader is in its pause, and that the live-transfer timeout still fires.